A ChannelFilter can be reset to all sixteen channels or narrowed by muting, but there is no way to hand it an explicit set of passing channels. Callers need to replace the set directly. Numbers above 15 must be ignored, and duplicates must be ignored too, so that one mute really blocks a channel.

Today ChannelFilter keeps its passing channels in the vector channels_. Its contents are either all sixteen, filled by passAll() in the order 0 to 15, or whatever remains after muting. I want a virtual setter that replaces that vector, in keeping with reset() so a subclass can react. The input has to be cleaned. Anything at CHANNELS or above is dropped. A channel that is already present is skipped, because mute(3) probably removes only one entry, and a second 3 would keep channel 3 passing. For sixteen entries, a linear find per channel is cheap enough, and it keeps the caller's order, since channels() promises "the order they were let in". An empty input should give an empty set.

The test should write {3, 3, 20, 5} and expect {3, 5}, then check that filters() agrees with channels(). After mute(3), channel 3 should be filtered and only 5 left. It should also cover mixed out-of-range values and repeats with the order kept, and an empty write.